Two entries in the ActionHandlers table, for the export-selected-items-to-clipboard action and the export-to-comma-delimited-file action, run past the line length the rest of the table keeps. Wrap them so the table reads cleanly and passes the formatting check, without changing behaviour.

The ActionHandlers array pairs each TActionId with a TMainForm member-function pointer, one entry per line. Most entries fit comfortably. ActionExportSelectedItemsToClipboard and ActionExportAlltemsToCommaDelimitedFile have long names, so they push their lines well past the others, probably beyond the project's column limit. This is purely layout. The table contents, their order and the handlers they point to stay the same, including the existing "Alltems" spelling, which I am not touching here.

I could shorten the identifiers, but that would ripple into the action definitions and the export code elsewhere, which is far more than a formatting fix calls for. So I only break those two initialisers after the enum value and align the member pointer with the enum value, one column past the opening brace, as a formatter would. The short entries stay as they are. Nothing else should need changing, and a build is enough to confirm it.